Some of the LV2 test tables are hard to read and review. The block-length cases in TakesTheBlockLengthInAnyNumberTypeAndRefusesAnAbsurdOne sit two to a line. The parameter setting in InstantiatedAsAudacityDoesItSoundsAsTheRenderer has up to four entries per line in loose columns. One options initializer ends with its closing braces jammed together. Anyone adding or changing a case has to re-flow whole rows, so diffs grow noisy and the file drifts from the formatting used elsewhere. Each entry should sit on its own line, matching the rest of the code, and the tests should behave exactly as before.

The block-length test builds a `cases` array of `BlockLength` entries. Each entry carries a name, an atom type URI, a size, a value pointer and whether the value is accepted. Right now the entries are packed two per line with padding to line them up, and only the final "missing" case has a line to itself. The Audacity rendering test does the same with its `setting` map of parameter IDs to floats, with four entries on the first two lines and two on the last. Inside the block-length loop, the `options` vector's single `sequenceSize` option ends with `} };` on one line. None of this affects behaviour. It only makes the lists hard to scan, and editing one case means re-flowing a whole row.

The packing probably comes from the formatter bin-packing braced initializer lists and aligning them into columns. That layout only holds until the next entry changes length. The same pattern shows up in the LADSPA client tests, whose `setting` vector is packed four to a row. The project is moving to one element per line there too, along with changes to continuation indents, the alignment of short `case` labels, and how streamed `<<` chains wrap. So this file should follow the same rules rather than be handled on its own terms.

One option is to fence these tables with formatter off/on comments and keep a hand-made grid. I would rather not. It leaves one more exception to maintain, and the column grid buys nothing, because a case name like "Int of 8 bytes (Audacity)" already breaks the alignment. Another option is to raise the column limit, but that would only change which entries share a line. One entry per line keeps each case self-contained, so adding, removing or reordering a case touches exactly one line. For the `options` vector, the closing `};` goes on its own line under the opening statement, which is how the other multi-line initializers end.

The content has to stay the same. That means the same ten typed block-length cases in the same order, followed by "missing" with a null type, and the same ten parameter values in `setting`. Both lists already end with a trailing comma, which I keep, since it leaves room to append without touching the previous line. The `options.push_back` calls after the vector, the `SCOPED_TRACE`, and the loop over `setting` that builds `patch` stay as they are.

Nothing else in this file needs to change. The sibling files get the matching reformatting, and the benchmark and lifetime-test additions in this batch are separate work. They don't depend on this file's layout.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since every case and setting keeps its values. The check that matters is that running the project's formatter over this file afterwards leaves it untouched. That shows the new layout is what the formatter produces and not something it will undo.